The control-port panel's listening behaviour is tested in two separate places. One test covers the cases where the panel eventually listens. Another covers the case where it cannot listen at all and must name the folder it tried and what to set. These are the same panel lifecycle, so they belong in one scenario. It should also show that a panel which has already listened gives that advice once its port is dropped.

Today listensWhenItCan walks one PortRig through several cases. First a stale lock whose process is gone. Then another panel's live lock. Then, inside a platform-conditional block, running out of file descriptors. In each case it checks that the panel ends up answering "state 5 0" with the router error. A separate slot, noRuntimeFolderSaysWhatToSet, builds its own fresh PortRig, forces the runtime setting to "relative", and blocks the program's own runtime folder with a file. It then checks the "Control port unavailable: no private runtime folder …" status text. The header comment of listensWhenItCan already describes the panel's listening story, so the "cannot listen at all" case fits there as its last step.

I'll fold the second test into the first rather than keep a fresh rig. I reset rig.port, install the RuntimeSetting and blocking file, and reopen the same rig. This pins that the advice appears even after earlier successful listening, not only from a clean start. The new step sits after the #endif, so it runs on every platform. I'll also label the live-lock step with a comment and extend the header comment. One thing still needs a look: whether the file written at OwnRuntimeFolder and the RuntimeSetting are cleaned up once the test function ends, since they now outlive more of the function.